At start-up, when the program finds a board that nobody configured, it asks the operator about it in a dialog. Until the operator answers, supervision and health monitoring have not started. Calls therefore do not escalate and the service manager does not learn that the program is up. Start-up should carry on while the dialog waits.

In FormActivate the two port timers start first. Then OpenComLines and OpenBoards run, and only after them supervision_->start() and health_->start(). Opening the boards can offer a new, unconfigured board to the operator in a modal dialog. That dialog blocks the rest of FormActivate. While it is open, the silent-lift check is not running and the health monitor is not reporting. An operator who walks away from the dialog would leave calls unescalated and the service manager with no sign that we are up.

The simplest fix is to start supervision and health before opening the lines. The existing comment already says supervision runs even when opening a line fails, so starting it earlier fits that intent. I will extend the comment to give the dialog as the reason. Supervision and health probably have to cope with the lines not being open yet. They already cope with a line failing to open, but this still needs a look. The test should offer an unconfigured board at start. While the modal dialog is active, it should check that TmrSilentLifts and TmrHealth are both running, then close the dialog.